The C++ sources and tests don't follow one consistent layout. Many lines run well past a 100-column width: long initializer lists, conditions and string returns. Brace initializers and empty class bodies are written inconsistently, and some one-line function bodies sit next to multi-line ones. This makes the code harder to read and review, and it adds noise to later changes. I want every file brought into one uniform formatting style with a narrower line width. Behaviour, test names and messages must stay exactly the same. This should be a layout-only cleanup.

The current code wraps lines at whatever width the author liked, which is often around 110 to 120 columns. In the Qt environment test, the `SavedEnvironment` name list and the `for` loop over display variables both extend past 100 columns. The `INSTANTIATE_TEST_SUITE_P` block aligns its `EnvironmentCase{...}` entries under an opening parenthesis far to the right. Elsewhere, conditions break before `||`, braced initializers have no space before the brace, and empty test fixture classes end in `{}`. Small functions like `PrintTo` sit on one line while similar functions are expanded. None of this is wrong, but it is inconsistent.

The cause is that no single style is applied across the tree. Each file reflects whoever last edited it. Fixing individual lines by hand would leave the next edit free to drift again. So I want to apply one formatter configuration mechanically to every file and accept its output wholesale. That means a 100-column limit, a space before braced initializer lists, `{ }` for empty bodies, binary operators at the end of a broken line, and short functions expanded onto their own lines. I prefer this to hand-tuning because the result is reproducible and later diffs stay clean. Where the formatter's choice is a little awkward, I leave it rather than fight it with special markers. One example is two `InkCase` entries packed onto one line in the metafile test. Probably the project's formatter settings need adjusting to produce this style, and that needs a look before I run it.

The main risk is an accidental semantic change, so I have to check the output carefully. String literals must not be split or merged in a way that alters their text. The font warning in `arialFontProblem` should keep exactly the same three concatenated pieces, only re-indented. The seven scale variable names in `kScaleVariables`, the `SavedEnvironment` list and the loop in `takeOverQtEnvironment` must remain the same names in the same order. Only their line breaks should change. The `EnvironmentCase` values also need checking: "X11", "WaylandWithXWayland", "WaylandOnly" and "NoDesktop", their variable pairs, the boolean and the expected platform strings such as "xcb;wayland" must survive untouched. The name generator lambda must keep producing the same test names.

Trailing comments in parameter lists are a subtle edge. When the formatter realigns the `InkCase` comments, each comment must still follow the entry it describes. The last one, "Symbol-font formula", now comes after the closing parenthesis of `Values`. It still sits on the line with the libwmf formula entry, so the meaning holds. The same care applies to the `sessionBusAnnounced` return expression. Its `&&` chain is only broken across lines, and operator precedence is unaffected.

Since this touches many files at once, I will format the whole source and test tree in one sweep rather than piecemeal. That way nothing is left in the old style. If there is a format check in the build or CI, it probably needs its settings updated to match, so the check and the tree agree.

For verification, no new test is needed, because there is no new behaviour. The existing suite has to pass unchanged, with the same parameterized test names. That shows the `QtEnvironment`, `MetafileInk` and `WmfDecoderCorpus` instantiations still expand to the same cases. Rerunning the formatter on the result should produce no further changes, which confirms the style is stable.